The simulated receiver only knows one small, fixed set of satellites whose elevations wobble in place, and its DOPs are a rough guess from the satellite count. That is too thin to test clients that read satellite and DOP messages: there is no multi-constellation sky and no per-satellite GNSS and SV identifiers. Solutions also lack several fields such clients read, such as nanoseconds and the time, geometric, north and east DOPs. With `--sky`, the simulator should fly a real moving sky whose satellites and DOPs drive the solution. Without it, existing output must stay as it is.

Today the trajectory is built from latitude, longitude, speed, heading and the acquisition time. Each call to `advance` fills the date inline with `gmtime_r`, then walks the static `kSky` table of `SatSeed` entries. Each satellite's elevation is nudged by a sine of time and its PRN, and `pdop` is set to 0.8 plus 8 over the satellite count, floored at 4. `hdop` and `vdop` are fixed fractions of that. Nothing here knows which constellation a satellite belongs to beyond the `system` letter. Nothing fills `tdop`, `gdop`, `ndop`, `edop` or the nanosecond field that NAV-SAT, NAV-DOP and the longer NAV-PVT consumers want.

The sky itself lives in a separate `Sky` class, built from the options by generation. The trajectory should not know how orbits are computed, so I hand it an optional `std::shared_ptr<const Sky>`. When the pointer is set, `Sky::fill` writes the satellites and DOPs into the `Solution` for the elapsed time and acquisition state. When it is null, the old behaviour must hold exactly, because runs without `--sky` are what existing users compare against. A second implementation of the old table inside `Sky` would be the other obvious route. I would rather leave the legacy path untouched than risk shifting its numbers.

To keep the legacy loop body without wrapping it in another level of nesting, I iterate over a `std::span<const SatSeed>`. The span is empty when a sky is present and covers `kSky` otherwise. The DOP block gets the same split. Only without a sky do I compute `pdop`, `hdop` and `vdop` as before. In that branch I also derive `tdop`, `gdop` as the hypotenuse of `pdop` and `tdop`, and `ndop` and `edop` as `hdop` over the square root of two, so the new DOP message carries plausible proportions. With a sky, `fill` owns the DOPs, and I must not overwrite them. `h_acc` and `v_acc` are still computed from `hdop` and `vdop` after either branch, so they follow whichever source filled them.

Each legacy satellite now needs the `gnss_id` and `sv_id` that the satellite messages report. For the `'L'` system that is GNSS id 6 with the SV id being the PRN minus 64. Everything else is treated as id 0 with the PRN as SV id. I should check that the `kSky` table holds only GPS and `'L'` entries, or that mapping is wrong for the rest. I also need to look at whether the satellite count used for `numSV` is still right when the loop does not run and `fill` supplies the satellites.

The date conversion moves into a free `set_utc_date(Solution&, int64_t)` in the namespace, not the anonymous one. The host-clock UTC mode and time commands can then reuse it rather than copying the `gmtime_r` block. `nano` becomes `millis` times a million. The constructor gains the sky argument, so the simulator's construction of `traj_` has to pass `make_sky(opt_)`, and any other call sites need updating.

Tests should pin down that without a sky the satellites, elevations and `pdop`/`hdop`/`vdop` are identical to before. They should check the `'L'` mapping (PRN 65 gives GNSS 6, SV 1) and the derived DOP ratios. They should also check that with a sky present the DOPs come from `fill` unchanged, and that `set_utc_date` gets the date right across a day and year boundary.